The program is gaining a way to see which call partners the user has verified and to take a verification back. That box has to meet the same keyboard standard as the other dialogs. Tab must reach every control in reading order, so someone who uses only the keyboard can get from the list to the unverify button and then to Close without skipping anything.

The keyboard test creates each modeless dialog: the main window, the name dialog, the version box, and the missed calls dialog. It enables all their controls, then checks that Tab visits a fixed sequence of control IDs for each one. The new verified contacts dialog (IDD_VERIFIED) needs the same coverage. Its controls are IDC_LIST_VERIFIED (1045) and IDC_BTN_UNVERIFY (1046), and I expect it ends with the usual cancel/close button, ID 2. The tab order to pin is therefore 1045, 1046, 2. If the dialog template listed the button before the list, or left a control without WS_TABSTOP, this test would catch it.

The dialog takes a CTrust by reference, the way CMissedCallsDlg takes CMissedCalls. So the test builds a default-constructed CTrust and passes it in. I still need to check that a default CTrust starts empty without touching disk, or the test would depend on stored state. I create the dialog next to the others, add it to the table, and destroy it before main.Close() like the rest. The test file also needs the ui/VerifiedDlg.h include. I am deliberately not testing behaviour here, such as what unverify does with an empty list. EnableAll forces every control on, so this case checks only the order.